Decrementing a hex number written with an uppercase prefix gives mixed case: "0X10" counts down to "0X0f", because digits without letters leave the case at lowercase. New hex letters should follow the number's own case, so "0X10" gives "0X0F", as users expect.

In `number_text` the case flag `upper` starts FALSE. The loop that sets it runs from `f->digits` to `f->end`, so it only looks at the digit part. When those digits hold no hex letter, as in "0X10", nothing changes the flag. The new text is then formatted with "%lx" and comes out lowercase, even though the number was written with a capital X. The prefix is the only case hint in such a number, and the loop never reads it.

I'll start the loop at `f->start` and let 'x' and 'X' count alongside a–f and A–F. The last letter seen still wins, so "0x1F" stays uppercase and "0XaB" follows its B. I prefer this to adding a separate fallback that checks the prefix only when there are no letter digits: one rule covers both cases, and the rule fits in a comment. Decimal and octal output does not take the hex branch here. Tests should check that "0X10" decremented gives "0X0F", that "0x10" gives "0x0f", and that mixed-case numbers follow their last letter.